The dial gauge painter can only paint a live TDialGauge widget. It reads the gauge's size and settings straight off the widget. The face, scale and read-out helpers work the same way. That ties all of the drawing to the widget host. We want the gauge to be shown from a QML item as well, without copying the drawing code. Painting should depend only on the gauge's state, so either host can use the same painter and the same layer caching. Existing widget code that builds a painter from a TDialGauge should keep working as it does now.

Right now TDialGaugePainter keeps a reference to a const TDialGauge. Everything it draws comes from that reference. LogicalSize takes the widget's width() and height(). MakeKey pushes those same values, plus the dial rectangle, into the cache key for every layer. BuildLayer hands the gauge to the face, scale and readout helpers, and they also take a const TDialGauge. So the drawing pipeline, which is really just a function of gauge settings, can only run where a QWidget-derived gauge exists. That is why a QML item cannot reuse it.

The fix is to have the painter and its helpers take a TDialGaugeState instead. The state exposes the same accessors the painter already uses: DialLeft, DialTop, Sections, Digit, TabStop, HasFocus and so on. Size becomes Width() and Height() rather than QWidget's lowercase width() and height(). I keep the constructor that takes a TDialGauge so existing callers don't change. It delegates to the new state constructor through TDialGaugeState::Of(&gauge). One alternative is to template the painter on the host type. I'd rather not: that would pull the drawing code into headers and duplicate every instantiation. A single state type keeps one compiled painter.

Because Of returns a pointer and I dereference it, the widget has to always have a state attached. I should check that Of never returns null for a constructed TDialGauge. The painter stores a reference, so that state has to outlive the painter, just as the widget had to before. Size has to come from the state's Width/Height everywhere. If any place kept reading the widget's size, the cache key and the painted bitmap could disagree after a resize.

The other helpers change along with this. TDialGaugeFacePainter, TDialGaugeScalePainter and TDialGaugeReadout need their signatures switched to TDialGaugeState, and each source file needs the new include. The painter header gets a forward declaration and the export header, so a QML module can link against it. Tests should pin down a few things. A painter built from a widget and one built from its state should give identical keys and pixels. LogicalSize should follow the state's Width/Height. Changing size in the state should invalidate every cached layer.